Turning on GPU rendering in the settings menu currently attaches an OpenGL context whenever any OpenGL exists. That includes software rasterisers such as Mesa's llvmpipe, which draw the same pixels as the framework's own renderer but use several times the processor time and memory. The GPU mode should be used only on a hardware renderer. When it cannot be used, the settings menu item should say why, in a few Spanish words, and should not be selectable.

Today `applyGpuSetting` asks the static `openGLAvailable`, a `std::function` returning a plain bool, every time the switch is on and no context is attached. It then attaches if the answer is yes. A bool cannot tell hardware from a software rasteriser, and nothing records why GPU rendering was refused. A stall that ends in `fallBackToSoftware` is silent in the same way. I will replace the hook with `probeOpenGL`, which returns the full `GpuProbe::Report`: whether OpenGL is there, plus the vendor and renderer strings. `GpuRenderer::isHardware` judges those two strings. I cache the real probe in a function-local static, because it spawns a child process and loads a driver, so once per process is enough. I keep it a replaceable `std::function` so tests can feed canned reports.

The editor keeps the reason in `gpuUnavailable`, exposed as `gpuUnavailableReason()`. The reason is "sin OpenGL", "OpenGL por software", or "OpenGL no responde" when a stall forces the fallback. Once a reason is set, `applyGpuSetting` returns at once, so a stalled context is not retried and the probe is not repeated. The settings menu probably needs to read this reason to append it to the item and disable it; that part still needs a look. Tests should check three cases: no OpenGL, llvmpipe, and an NVIDIA report. Each must probe exactly once, show the right item text and enabled state, and not attach while hidden. The window tests running on Mesa must let the renderer through as hardware.